Sonogram drawing currently rebuilds its whole image every frame, which costs too much. The drawing pass should keep the strips it has already built between frames and reuse them. The header comment for drawScene should then say truthfully what the call changes in the model.

drawScene takes the FrameModel as const, and its header comment promises that it draws the model as the last analysisStep left it and changes nothing in it. I want drawScene to cache sonogram strips so it does not rebuild them every frame. That cache has to live somewhere that survives between calls. The model is the natural owner, because the strips come from its band data. So drawScene will write to that cache, and the comment would then be false. Keeping the parameter const is probably still right if the cache members are mutable, because callers still see drawing as read-only with respect to the analysis state. I still need to confirm how the cache is declared.

The comment now has to name that single exception so nobody relies on the old promise. A test should check two things. First, drawing twice from an unchanged model gives the same output and leaves the analysis fields untouched. Second, after an analysisStep, the cached strips reflect the new data and not stale data.